The viewer profile update request never includes the city, even when the user types one in a region whose form asks for it, so that value is lost. The city should be sent when it has been entered and left out entirely when it has not.

Today ViewerProfileRequest::profileUpdate builds the "userRequest" object from the user and the form. Absent texts become empty strings, the postal code loses its dash (so "zipCode" becomes "123456789"), and the affiliate token is copied through. Nothing reads a city, so a city entered where the region collects one never reaches the request. The form probably needs a city field if it lacks one, and the builder has to copy it into "userRequest".

I do not want to follow the zipCode pattern, where an absent value becomes "". Most regions never show a city field, and sending an empty "city" for them would probably overwrite whatever the server already holds. So the key is written only when the form has a city and is omitted otherwise. The existing test should pin down both cases. With the current form, which has no city, the update must not contain "city". Once form.city is set to "Recife", the same call must produce "city" equal to "Recife". The existing zipCode and affiliateToken expectations stay as they are.